The fake Windows tool used by the real-Wine tests fails on an unknown command, but it writes nothing to standard error. That leaves no way to check that the window reports a failing tool's exit code and shows the last lines of its standard error. It also leaves no way to check that those lines are decoded from Windows-1252. The fake tool should print a Windows-1252 message to standard error when it fails.

Today the fake tool's main falls through to say("unknown command") and returns 2, writing nothing to stderr. The window now shows the tail of a failing tool's standard error below its output, after the end note about the exit code. A real-Wine test of that needs the tool to write an error line, and the line should hold a non-ASCII character so the decoding is exercised as well. I'll add a single fprintf to stderr before the return, naming the mode: "Caf\xe9 does not know %s", where \xe9 is é in Windows-1252.

The test with audit then expects "unknown command", then "GoodRun.exe ended with exit code 2.", then "Café does not know audit". WINEDEBUG=-all is needed so Wine's own debug chatter does not end up in the captured stderr. The header comment listing the modes should describe the new fallback behaviour. The exit code stays at 2.